The contact list model's boolean queries and its state-changing calls that report success can be called and have their result silently dropped. A caller that ignores whether Reveal found the contact, or whether Select actually moved the current row, gets no warning. The same goes for pure queries like IsHeader, Expanded or IsMarked, where a discarded result is almost surely a bug. The compiler should flag every ignored result of these calls. Callers that drop one on purpose should say so, and say why.

Today ListRow's IsHeader and operator==, and ContactListModel's Grouped, Expanded and IsMarked, are plain bool members. Reveal and Select also return bool, and they change state: Reveal expands the contact's group and makes its row current, and Select makes a row current and reports whether the current row changed. Nothing stops a caller from throwing any of these results away. For the pure queries, a dropped result means the call does nothing useful. For Reveal and Select, it means the caller never learns that the contact was not listed or that the row stayed put.

I mark all of these [[nodiscard]] instead of splitting Select and Reveal into separate query and action calls. The return value is already documented as meaningful, and the attribute is enough to make the compiler enforce it. Other headers in the project are getting the same treatment, such as RevealContact, ReadSortKeys and IsPhoneTag, so I'm following that pattern. I leave RowCount, Selected and similar getters alone for now and limit this to the bool results.

This breaks callers that ignore these results today, so each one needs an explicit (void) and a short reason. The callers I know of are the Select(row) calls in StepView, OnTap and the list control's OnSelectionChanged, where the row may already be current. The other is the final Reveal(oid) in FindCaller, where the contact is opened even if the list cannot show it. I still need to check that nothing else calls these and drops the result. A test isn't really about behaviour here. The build with warnings enabled should come out clean, and the existing Select and Reveal tests should still check their return values.